Buttons in the sample game can be drawn as plain looks, and text can be set onto an image, but nothing yet produces a button picture with its caption on it. I want a button's label centred on it in white, staying inside the button's outline, so menus show readable buttons.

Today drawLook renders a shape such as a RoundedBox with its fill, and drawText sets a string at a given x and line top, skipping characters the font lacks. A caller building a button has to combine the two and work out centring on its own. I'll add one helper that draws the look and then sets the caption centred. The x offset is half of the image width minus textWidth, and the top is half of the height minus the font's lineHeight. Keeping it a thin composition of existing pieces avoids duplicating layout logic. A caption wider than the button would give a negative offset, so that case probably needs a look at how drawText clips.

The test belongs in the existing font test, which already has a baked font at hand. I'll draw a 200×60 blue rounded box with and without "BACK". The test should check that every pixel's alpha is the same in both images, so the caption never spills outside the outline. It should also count pure-white pixels and expect more than 200, which shows the glyphs actually landed on the fill.